The tools' native sample() only reads STL files, and only in one fixed way. Meshes stored as OFF, OBJ or PLY cannot be sampled at all. STL files cannot be sampled with the strict reading that reduce_stl_points uses either. I want sample() to accept the mesh format and a strict flag, and to sample any of the four formats. Bad input should still raise ValueError, and read errors should name the file. A separate in-memory sampling entry is planned. It should reuse the same argument checks, buffer handling and error mapping rather than copy them.

Today sample() takes exactly six positional arguments: path, count, method, seed, normals and distinct. It converts the path with PyOS_FSPath and path_text, then checks count, method (below METHOD_COUNT) and normals (below NORMALS_COUNT), plus the truthiness of distinct. It builds SampleOptions and derives the key from the seed unless the seed is None. Next it refuses sizes beyond PY_SSIZE_T_MAX / BYTES_PER_POINT or beyond half the physical memory. It allocates two bytearrays, releases the lock and calls sample::sample_stl. Finally it maps NoArea to ValueError and ReadError to read_error with the filename, and empties both buffers when zero points come back for a nonzero count. Every step is hard-wired to STL in one dialect.

The driver side now offers sample_file, which takes a formats::MeshFormat and a stl::StlDialect. There will also be a mesh-in-memory path, sample_mesh in mesh_call.h, that needs the same options, the same run and the same result shape. So inlining a format switch into sample() is not enough. I split the body into three exported pieces. sample_request checks count, method, seed, normals and distinct from a pointer to those five arguments. file_reading checks the format code against FORMAT_COUNT (4: STL, OFF, OBJ, PLY) and reads strict as Strict or Lenient. run_sample does the size check, the allocation, the lock-free run and the outcome mapping, with the actual driver passed in as a std::function. The alternative is to template run_sample on the callable. That would keep it internal, but another file has to call it, so a declared std::function signature in the header is simpler.

Some drivers will refuse input before sampling starts, for example a mesh handed in from memory that turns out malformed. For those, Sampled is a variant of SampleOutcome or a string, and the string becomes a ValueError. sample() itself always returns a SampleOutcome, so its path through run_sample is unchanged in behaviour. The filename is now passed as a raw PyObject* so that run_sample need not own it. sample() still keeps the PyRef alive across the call.

The nondeterministic key must still be drawn inside the lock-free lambda, and only when need_key is set. That flag now lives in SampleRequest, which run_sample takes by non-const reference so it can fill options.key. The argument count becomes SAMPLE_ARGUMENTS = 8, and the TypeError text changes to match. The format and strict arguments come from args[6] and args[7], and the request is read from args + 1, so every index inside sample_request shifts down by one. Getting any of those offsets wrong would silently swap seed and normals, so I check them carefully.

SampleFaults becomes ToolFaults in the header, with messages naming the module rather than sample(), since more than one entry will use it. value_error moves out of the anonymous namespace because the other entry needs it too. The Python wrapper that calls _native.sample must now pass format and strict, and that needs updating. So do the docstring and the header comment.

Tests should cover each format code 0 to 3 producing the expected points. They should check that format 4 raises ValueError "unknown mesh format" and that strict on a malformed STL raises where lenient reads. A call with the wrong argument count should raise the new TypeError text. Seeded runs should stay reproducible, a mesh without faces should still give empty bytearrays, and a missing file in any format should report the filename.